When the system's temporary folder is not usable (for example TMPDIR points somewhere that does not exist, or is not an absolute path), the report scratch code falls back to the current working directory. It then creates its scratch folders there and also sweeps up what it takes for leftovers from earlier runs, wherever the program was started. It should instead do nothing with folders when there is no real temporary folder to use.

Today both scratch() and ReportScratch::removeLeftovers() build a QDir straight from QDir::tempPath(). If that path is empty, QDir treats it as the current directory, so the lookup for kPrefix* directories and the creation of the pid-named scratch folder both land in whatever directory the process was launched from. removeLeftovers deletes matching directories, so this can remove things in a user's working folder, not just clutter it. A relative temp path has the same problem, and a path that names no existing directory leads nowhere useful.

I want one small helper that returns the temp path only when it is non-empty, absolute, and an existing directory (QFileInfo::isDir, hence the new include), and an empty string otherwise. Both callers use it. removeLeftovers simply returns early, and the scratch initializer returns the default Scratch, whose path stays empty. I do this rather than checking QDir::exists on the QDir, because an empty-path QDir would exist as ".". Since ReportScratch::folder() then returns an empty string, callers probably already treat an empty folder as "no scratch", but that needs a look. A test should set TMPDIR to a missing path and to a relative one, run from a directory holding a prefix-named folder, and check that nothing is created or removed there and that folder() is empty.